The loading bar draws and presents a whole frame every time its value is set. The menu master sets it a handful of times, but building a battle sets it many times in a row, so start-up spends much of its time presenting bar frames nobody can see, worst of all with software drawing. The bar should present at most about one frame per display refresh. It should still always show each of the menu master's build steps and a full bar. On a fixed frame time, a replay must present exactly the same frames every run.

Right now LoadingScreen::setProgress sets the bar's value and calls iRender() unconditionally. Every caller pays for a full frame: the ten steps in MainGuiMaster::buildScreens, SingleMatchMaster's BuiltProgress, and every progress report from the battle's construction. The existing GameMasterRun test even pins "one frame per setting". That was fine while the only callers were the menu's few steps. A battle reporting fine-grained progress turns the bar into the dominant cost of loading.

I'll throttle setProgress on the engine's clock, iSystemTimer(). It presents when the value reaches 1.0, when nothing has been presented yet, or when at least a FrameInterval has passed since the last present. Otherwise it only moves the bar. The menu master's steps are few and are meant to be seen, so they go through a separate setProgressAndPresent that always presents. buildScreens and SingleMatchMaster switch to it, which keeps their eleven frames exact. I'm not throttling by a call count or by percentage deltas. Only a time bound caps the cost per second of loading regardless of how chatty a caller is. Using the engine's clock rather than std::chrono is what keeps replays deterministic. On a fixed frame time that clock stands still inside a frame, so within the constructing frame only the full bar presents, and in each later frame only the first setting does.

Edge cases: I stamp lastPresent after iRender returns, not before. A frame that takes a refresh or longer to draw then still leaves the set-up a full interval of work before the next present. If the engine is torn down and reopened, its clock restarts below lastPresent, so "now < lastPresent" must also present rather than stall until the old time is reached again. A full bar presents every time, even twice in a row, because it is the last thing the player sees before the screen changes.

Other code has to follow. The GameMasterRun test now expects exactly one frame for each of the menu's first eleven values and at most one for each battle value. Under the fixed frame time it expects no new frame from the battle's values and two more frames for the full bars. The frame-loop test's filter for loading-bar renders should also count them: thirteen, the eleven steps plus the battle's and the game master's full bars. Separately, the game's frame loop keeps its own copy of the phase sequence. I'll have it call a public static EngineRunner::runPhases, with the Sleep(0) yield passed as an after-render hook.

The new menu test should pin down several things: eleven renders from constructing the MainGuiMaster, and none from a hundred intermediate settings in the same frame. It should expect one render per full bar, and exactly one render per later frame driven by iVortaneMain. With vtSetFixedFrameTime(0.0f), a long burst should stay within 1 + elapsed/FrameInterval. After a short sleep, a plain setting should present again, and setProgressAndPresent should always present.